Message boxes, file dialogs and password prompts always open owned by the main window. While a modal dialog such as the command builder or the settings is open, a message hides behind it and leaves that dialog dead. Before the main window is shown, a box lands at the screen's corner. Each should open over, and modal to, the window the user is actually working in.

Right now QtDialogs hands m_parent to QMessageBox, QFileDialog and QInputDialog every time. With a modal dialog on top, that makes the box a child of the main window, not of the dialog, so it stacks behind the dialog. The dialog can't get input while the box waits, and everything freezes. If m_parent exists but isn't visible yet, the box is placed relative to an off-screen parent and ends up in the corner. I'll add a public owner() that picks, in order: QApplication::activeModalWidget(), then activeWindow(), then m_parent->window() only when m_parent is visible, else null so Qt centres the box on the screen. I'm making owner() public so other callers can ask where a dialog belongs.

VoiceDialogs has the same problem. It opens with no owner at all, so it needs an owner parameter, and frmMain should pass this. The test should run three cases: a modal QDialog open, the main window shown, and the main window not shown. For each it should check the box's parentWidget, the transientParent of its window handle, and that the box is modal.